Storing a one-time item from the "Přidat do košíku" form is wired into the form widget itself. The widget picks the new key, builds the item and its files and writes the statements. The page logic should own storing a checked item, so that it can be exercised and tested without the widget. The stored result should stay exactly as it is today.

Today TBrelkJednorazove::PridatDoKosiku asks NovyKlic for a key on the widget's connection. It then builds the item through m_logika.Polozka and m_logika.SouboryPolozky, turns them into statements with PrikazyPolozky for TFormular::Jednorazovy, and passes them to ZapisPrikazy, which signals failure with a non-zero result and fills chyba. So half of storing lives in the logic class and half in the widget. I'll give TJednorazovePodani a method Uloz(conn, v, apl, key, chyba). It fills key with a new key and returns true only when ZapisPrikazy returns 0. The widget then just calls it and keeps its error message on false. I'm taking the connection as a parameter rather than storing it in the logic class, because it stays a plain object with no DB state, and tests can pass in their own database. The header needs only a forward declaration of TDbConnection.

A test should pin down that a stored item comes back under the returned key, with its files. On a failed write it should check that Uloz returns false with chyba filled in. The header comment promises that nothing is stored on failure. That depends on ZapisPrikazy running everything in one transaction, which I still need to check. Key allocation stays ahead of the write, as before.